When a shape's pins are drawn, round pads do not follow the pin's turn. An off-centre round pad is drawn at its unturned offset, while every other pad kind moves around the pin with the pin's angle. Round pads should be placed the same way as other pads: the circle stays unturned, but its offset from the pin turns with the pin. This keeps the shape preview consistent with the pad drawing used elsewhere.

Right now DrawPins special-cases PAD_ROUND. It maps the pin position to the screen and draws an ellipse from the pad's rect divided by the zoom, with no rotation at all. So a round pad whose rect is not centred on the origin keeps its raw offset no matter how the pin is turned. Every other kind goes through padStacks.DrawPad with the pin's angle, and DrawPad adds the pad's own angle to that. The comment above the function ("unturned pins keeping their pads' own angles") describes the old behaviour. The round branch was probably there because DrawPad used to draw round pads unrotated too. Now the shared round-pad path in the pad stack array turns an off-centre circle's centre with the combined angle and leaves the circle itself upright.

With that in place, the special case only diverges. I will drop it and send every pad through DrawPad, keeping the early skip when GetPad returns nothing for the slot. I will also correct the comment. A centred round pad still draws identically, because turning a zero offset changes nothing. The zoom division and clamping now live in DrawPad rather than here. A test should pin down a pin with an off-centre round pad and a non-zero angle. The ellipse's centre should move around the pin by pin angle plus pad angle, and its size should stay unchanged.